The F20 reader accepts header and station values it should not. A date such as month 13 or day 45 rolls over into some other real date instead of being reported. The plate radius, sensor positions, DMI factor and the station-units code are copied through unchecked, even though the calibration computes from them. Stations and times are copied as written, and a station line with no time gets a nonsense time. Values the calibration uses should be refused with a clear line reference. Values that are only carried along should be written as missing with a warning, never made up.

Today line 1's date goes through rd::Whole16 and rd::DateFromParts. As the CarlBro header documents, that carries months and days beyond their range, so month 13 quietly becomes January of the next year. The catch only handles an rd::LineError for a part that is no number, and a wrong date goes into EndDate without a word. On line 2 the DMI factor is copied straight from columns 17-24. In unitsLine the plate radius and the sensor distances are sliced from GeometryLine and copied, the radius as written and the distances only trimmed. The station-units code in column 6 is compared against the table, and an unknown code just leaves TestLocationUnits unset. In record, TestLocation is the trimmed columns 2-9 and TestTime is built by concatenation, so a blank time still produces a "  :  :00" value.

I sort these values into two groups. The first holds values the calibration computes from: the units and temperature codes, the station-units code, the DMI factor, the radius and the sensor positions. These must be one number or the line is refused, which is what rd::ComputedNumber and rd::ComputedText do. The DMI factor may also be blank, because an FWD can lack a distance measuring instrument, so I pass the allow-empty flag there. The second group holds values that are only carried along: the date, the station and the time. These become missing with a warning through rd::CarriedOrMissing, rd::CarriedNumber and rd::CarriedTime. They need a place, so I store CurrentLine at the top of ParseF20Line and add a place(n) helper that builds the rd::FieldPlace from State, Path and the line number. The header says that without a State they are refused instead.

For the date I don't want to keep Whole16 and catch around it. Whole16 accepts forms I don't consider date parts, and DateFromParts carries. I instead read each pair of columns as digits alone, at most four with surrounding blanks, and ask rd::CalendarDate for an optional. A nullopt from either step goes through the same CarriedOrMissing path. The CarlBro ParseDateMask gets the same treatment through its own mask-based parser, which also refuses a value longer than the mask.

The geometry values are subtle. Line 3 holds them, but they are only read when line 22 arrives, because the units decide the layout. An rd::LineError thrown there would be pinned on line 22, which misleads. So the check catches rd::LineError and rethrows a ConversionError built with rd::LineCause(3, e) and the path. The radius keeps the columns exactly as written, blanks and all, once they hold one number. The sensor distances take the computed text. I pull the radius writing into a radius(a, b) member so the three layout branches stay short.

For the station time, a line whose columns 29-32 are entirely blank now gets no TestTime at all, rather than a warning. Anything else goes to CarriedTime with the written form and a description naming columns 29-32. TestLane stays as it was.

The ParseF20Line header comment has to describe the new behaviour. Tests should cover these cases:
- a line 1 date with month 13 or day 45, which gives a missing EndDate with a warning and is refused without State;
- a valid date that round-trips;
- a letter in the DMI columns, refused, while blank DMI columns pass;
- a non-numeric radius or sensor position, which gives a ConversionError naming line 3;
- a non-digit station-units code, refused;
- a station line with blank time columns, which sets no TestTime;
- a garbled station or time, written as missing with a warning.